The server still lets one client address flood the leaderboard with as many new entries and player names as it likes. Every read returns the whole board in one answer, however large it grows. HEAD requests are not covered. Nobody has checked what happens when the process runs out of file descriptors. I want a per-address hourly allowance for new entries and for new names, settable with `--entries-per-address` and `--names-per-address`. Reads should come back as pages of bounded size, moved through with `from` and `level`. HEAD should answer like GET but without the body. When descriptors run out, the server should report it once, wait without spinning and then serve again. Each behaviour needs a loopback test.

This test file already drives a real server process over raw loopback sockets. It covers slow and idle connections, floods of header fields, pipelining, conflicting length headers, too many uploads, and the counters in /healthz and /metrics. Nothing in it covers one address filling the board, a board too large for one reply, HEAD, or descriptor exhaustion. I'm adding those cases here because they only show up with a real process and real sockets. The server-side work for them probably lives in other files.

For quotas, I need requests that appear to come from different addresses, so the `Socket` helper has to bind a chosen source such as 127.0.0.2 or 127.0.0.3. I still need to check that it accepts a source address. `postFrom` sends a raw POST and parses the body after the blank line. The test sets the limit to 30 and sends 40 players. It expects 10 refusals, each with the reason "this address has sent 30 different entries this hour". It then resends the same 30 with higher scores and expects a plain success, since resending known entries must not use up allowance. A second address gets its own 30. Over HTTP, p29 shows the improved 529, p30 returns 404, and B/p29 is present. For names, the limit is 11 and the test sends one level name and 20 players, so I expect 10 refusals. A later upload that adds only one new name must return success false.

Pages are the subtle part. The test raises both allowances very high so that quotas do not interfere. It loads one level with 3000 scores and 150 small levels. The first page must hold 100 levels. The big level must show its best 1000, from 2999 down to 2000, with `moreScores` set, and the page must carry `nextFrom` 100. The next page holds the remaining 51, ending at L149, and has no `nextFrom`. Repeated `level=` selects levels in the order asked and skips unknown names. A query with 101 `level` parameters must get a 400. The HTML pages need the same bounds: 20 sections on the front page with a link to `/?from=20`, and 100 rows on a level page where the ranks carry on from the page offset. So rank 101 is p2899. This changes the API unit tests as well. Their `leaderboard()` helper has to follow `nextFrom` across pages, and entries now come back best first.

For HEAD, I pipeline three requests on one socket: HEAD of a path that exists, HEAD of a missing path, then a GET. The regex checks that each header block ends straight into the next status line. It also checks that the first HEAD announces Content-Length 3 yet sends no body. That catches a server that writes the body anyway and leaves the connection out of step. A second check compares the Content-Length from HEAD on `/` with the length of the GET body.

For descriptors, the test uses prlimit to cap the child at its current count plus 6, then opens 20 connections. It waits for "Out of file descriptors" on stderr. It reads utime and stime from /proc/pid/stat over one second and expects less than 0.5 s of CPU, so the server waits instead of spinning on accept. The message must appear exactly once. After the held sockets close, /healthz must return 200 again before the deadline.

The extra includes cover json, prlimit, directory listing and /proc reads. One edge case: `openDescriptors` subtracts the . and .. entries. Another: the 20 s deadline is shared between waiting for the message and waiting for recovery, so a slow first step leaves less time for the second.